The test helpers take their corpus tools, including the metadata checker and the dirtying script, from a shared corpus folder beside the checkout. That makes the suite depend on something outside the project. The tests should use the project's own tools under tests/corpus. Where the shared tools are present and python3 is available, their checker should still weigh in as an independent second opinion on whether outputs are clean.

Right now `corpusTool` builds every tool path from `MORVANE_SHARED_DIR "/corpus/"`. So `checkClean` runs the shared check_clean.sh, and every test that uses a corpus tool fails or misbehaves when that folder is missing. I am pointing `corpusTool` at `MORVANE_SOURCE_DIR "/tests/corpus/"` so the project's own checker decides by default. I'm not dropping the shared checker entirely, because a second independent judgment of the same output is worth keeping when it costs nothing. So in `checkClean` I run the shared check_clean.sh too, but only if `QFileInfo` says it is executable and `QStandardPaths::findExecutable` finds python3. That checker runs on python3, and without it the run would just fail for environmental reasons.

The shared checker's stdout goes after a labelled separator and its stderr is appended, so a failure message still shows which checker complained. For the exit code, the project checker's failure stays decisive, and the second opinion only replaces a zero, so a clean result means both agree. The shared checker gets the same 300000 ms timeout. The header comments need updating to describe tests/corpus and the two-checker meaning of exit code 0. The project probably needs to provide tests/corpus/check_clean.sh and make_dirty.sh, which I still have to confirm. A test should pin down that `checkClean` succeeds when the shared folder is absent and fails when either checker reports leftovers.